Stopping a conversion with "Stop now" simply ends the encoder. An FFmpeg-style encoder never gets to finish its file, so the partial output is often unplayable. A program the encoder started may still be writing the file when it is moved or removed.

Files that another program has open, leftover unfinished files from earlier cut-short runs, and source deletions that the system accepts but never carries out are either misreported or not mentioned at all.

The user should get a usable partial output where possible, and every one of these cases should be reported accurately at the batch's end.

Today the one "Stop now" test runs a hanging encoder with `StopWaitMs` at 0 and expects the working file to stay as it was, 5000 bytes under its working name. That matches the current behaviour: the stop ends the encoder outright. For an FFmpeg encoder this is the worst outcome, because FFmpeg closes its container properly if it is asked to stop with "q" on its input. So I want the stop to first ask with the key and wait a short, configurable time for the encoder to end by itself. Only after that wait should it end the encoder and place what was written. I am keeping the existing test for the case where the encoder is not seen to end. I give it `keys=0`, so the test encoder ignores "q", and set the ask-wait to 0, so it still covers the "no wait sees it end" path.

The new stop test runs both variants against a 400-frame, 400-second test encoder that reports progress.
- One takes the key and writes a proper end, whose length is not the full 00:06:40.00.
- One ignores it and is ended after 300 ms, leaving a piece of the whole that still carries the full length and is under 400000 bytes.

In both cases the output must be under its final name, no working file may remain, and the balloon must say the output holds only the part converted so far.

The harder part is the encoder bridge. Its ffmpeg keeps writing the file after the bridge process is gone. Moving or deleting the file at that moment either fails or races the writer. So after the encoder ends, the placement has to wait until nobody holds the file, bounded by a separate wait, `WriterWaitMs`.
- If the writer ends within that wait, the file is placed exactly as it left it; the test checks for 5000 bytes plus the 12 appended.
- If it does not, the file must not be touched. The balloon names the working file that stays.

I simulate the writer with a shell process that holds a lock on the file and appends once it is released or let go.

The same holder check applies when something outside ends the encoder, such as a task manager terminating it with exit code 0. Trusting the exit code would count that as success, which it is not. The run is a failure with "ended before it finished", and its file is removed only once the writer is gone. If the writer is still active, the reason also says the file was left in place under its working name.

Reporting needs fixing in several places:
- A player holding a failed run's working file causes a sharing violation on removal. The batch's end must list that file among this conversion's own unfinished outputs, not among files it did not make.
- A finished output whose working file is held cannot be renamed. It keeps its working name, and the reason says so. The file the user agreed to overwrite stays, and so does the source.
- Leftovers from earlier cut-short runs are today reported only when a run passed over them while choosing a name; that is what the `passed` vector of `TWorkingFile::Create` collected. I would rather scan the output folder for files matching `WorkingNameOf`'s pattern that nobody holds, which is why `passed` goes away. That finds every leftover, including ones no run passed, and never one of the batch's own, since those are held.

Finally, under Wine a delete on a read-only tmpfs is accepted and then silently dropped when the handle closes. After deleting a source, the code should check that the source is really gone. If it is not, the batch's end should say the system accepted the deletion but did not carry it out.

Each test pins the exact message or reason text, because these strings are what the user reads. Each also pins the file state: the name the output sits under, its size, and whether the source and working file exist.